Per-client connection caps are keyed on each exact peer address. An IPv6 host holding a whole /64 can therefore spread connections across many addresses and dodge its share of the caps. An IPv4-mapped address also counts apart from the same plain IPv4 client. Connection caps should treat a client the same way request rate limiting does.

Right now `onNewConnection` takes `c->peer()` and hands it to `admit`. `oldestIdle` filters idle connections by `peer()`, and `onClosed` decrements `m_perClient` under `peer()`. The rate limiter is gaining `RateLimiter::clientOf`, which reduces IPv6 to its /64 (dropping the scope) and turns `::ffff:a.b.c.d` into plain IPv4. The connection caps should use that same notion. All three sites must switch together. If `admit` counted by network but `onClosed` still used the raw peer, the `m_perClient` entries would never drain, and that client would be locked out.

Rather than calling `clientOf` at each site, I give the connection a stored `client()` next to `m_peer`. It is computed once, so the key stays stable for the connection's life. The constructor still needs a look to make sure it fills `m_client` from the peer through `clientOf`. If `admit` passes the address on to the rate limiter, the second normalisation inside `allow` should be harmless, since applying `clientOf` to an already reduced address looks like it returns the same address.

Tests should check several things. Two addresses in one /64 share a cap, while different /64s do not. A mapped IPv4 address and the plain IPv4 address count as one client. Closing connections empties the per-client entry. Eviction through `oldestIdle` picks an idle connection from the same /64.